The loopback server used by the download bench must hold the entire response body in memory. That makes it costly to serve large files, such as hundreds of MiB for a peak-memory comparison. The server's own footprint should stay small no matter how big the body it announces is.

Today LoopbackServer takes a std::string body and keeps it in body_. Serve() derives Content-Length from body_.size() and then sends the whole buffer in one SendAll call. A 200 MiB transfer therefore needs 200 MiB resident in the bench process. That probably skews any peak-memory measurement the runner makes, and it wastes memory in general. I will take a pattern and a size instead. Content-Length comes from size_, and the body is sent as repeated pattern_ pieces, the last one cut short with std::min. A send failure breaks the loop.

A pattern larger than size works, because only a prefix goes out. An empty pattern with a nonzero size would make no progress and spin forever, so callers must pass a non-empty pattern. The bench's body generator becomes a 1 MiB random pattern, random so compression gives no shortcut. A test should check that the received byte count equals size and that the bytes repeat the pattern.